A stored run record can carry a finite but enormous intensity value, up to near the largest double. Such values break the pictures, whose axes over the intensities stop being finite. Reading a record should refuse intensities above a fixed largest value, just as it refuses negative ones, and the message should name that limit.

Today readRunOfRecord refuses an intensity only when its name is empty or when measure.value is below 0.0, quoting the member's original text from the JSON. A value such as 1e308 passes, and later the axes drawn over intensities can overflow. The command line's parseIntensity and the computed groundIntensity are getting the same upper bound, kLargestIntensity (1e300), which sits beside kLongestLabel. So the reader should check against that same constant, not a limit of its own. Otherwise a record could hold a value that the options would never produce.

I fold both bounds into one condition and pick the message suffix by which side fails: " is below 0" or " is above " followed by the limit as jsonNumber prints it. That needs outputs/json_text.h. The -0 normalisation after the check stays as it is. Tests should accept exactly 1e300, refuse something like 1e301 with the "is above" wording, and keep the negative case's message unchanged.